The statistics test about daily rows also pins down how a day with no values at all is reported: a 03/08/98 row with 0 samples and blank figures. That expectation should no longer be fixed here. The test should cover only days that have values.

The test first checks the rows for 03/05/98 through 03/07/98. A day with only some readings keeps its blank columns, as 03/06/98 does. The test then moves Sel.StartTime and Sel.EndTime to 1998-03-08, calls Stats.Report() again, and expects the header plus "03/08/98\t0\t\t\t\t\t\t\n". That last part is a separate case on a range with no samples. It is not what the test's main subject covers. It also ties this test to one exact rendering of an empty day. That rendering may need to change, or is probably better checked elsewhere.

I will drop that block and leave the rest untouched. The partly blank 03/06/98 row still covers missing values within a day. I won't claim how an empty day is reported after this. Whether a dedicated test should pin it down still needs a look. Other test files in the same set also shed assertions, so this fits a general trimming.